Animation timing still works in floating-point seconds read from the clock. Near today's date, around 1.7e9 s, a double only resolves about 2e-7 s. Begin and end times get rounded, and an animation can stop a hair early or late. Presentation values at a given moment come out slightly off. The tests have to step "just past" each end and compare with tolerances.

I want animations to begin, end and be sampled at exact instants. One that lasts 0.2 s should still be running one nanosecond before its end, stop exactly at it, and show exact midpoint values. Callers that pass clock seconds should get the same moment the clock reports.

Today `Layer::addAnimation` reads `Clock::now()` as a double. If the begin time is 0 it stamps that value as the begin. It then schedules a timer `max(0.0, end - now)` seconds out, where `end` is `beginTime() + effectiveDuration()`. Everything is a double near 1.7e9 s, so both the end date and the relative delay are rounded. The fire instant can land a few hundred nanoseconds away from the true end. The tests paper over this with a `Past = 1e-6` constant, advancing by `0.1 + Past`, or by `0.1 - 2 * Past` followed by `3 * Past`. They also use `EXPECT_NEAR` with `1e-4` for the mid-animation width and opacity. That slack hides the real defect: the runtime cannot tell an instant from its neighbours.

The root cause is representation, not arithmetic. A bigger epsilon, or computing the delay more carefully in doubles, would keep the rounding and only move it around. So I am moving animation time onto the clock's integer nanosecond ticks. Each animation keeps begin and end as ticks. The stop timer is given an absolute fire tick, `max(endTicks, Clock::ticks())`, instead of a relative interval in seconds, and is added to the main run loop. That keeps the existing rule that an already-ended animation stops at once. It also means a begin of zero ticks still means "now". The presentation functions on `Layer` and `ShapeLayer` gain `Ticks` overloads, and `drawContent` takes an optional `Ticks`.

I am keeping the double-seconds overloads, because callers read the time from the clock as seconds. They route through `Clock::ticksAt`. The subtle case is a moment like start + 1 ns, which no double near today can hold. When the seconds passed in equal the clock's current reading, they must mean the clock's exact tick, not the rounded double. Otherwise an animation added at that moment would look a fraction of a microsecond in the future and show its model value instead of its from value. For any other seconds value, the nearest tick is the right reading.

In the tests, every `Clock::now()` passed to a presentation call becomes `Clock::ticks()`. The fill-mode helper sets its begin as current ticks plus `ticksFromSeconds(delay)`. `Past` disappears, and plain `clock.advance(0.1)` is expected to reach an end exactly. That relies on the virtual clock turning seconds into whole ticks when it advances, which I should confirm. The tolerant comparisons become `EXPECT_EQ` on width 50, on the purple midpoint colour, and on opacity 0.5.

The sharpest check is the finish boundary. Advancing `Ticks(99'999'999)` after the first 0.1 s must leave no stops ("one tick before its end"). Then `1ns` more must deliver exactly one finished stop. I also want a new test that advances the virtual clock by 1 ns first and adds a forwards-filling fade. It checks three things:
- Opacity is exactly 0 at `Clock::now()`.
- Opacity is exactly 0.5 after 0.1 s.
- For a time other than the clock's own reading, `Clock::ticksAt(Clock::now() - 0.05)` equals `ticksFromSeconds` of the same value.

Alongside this, the run-loop tests move display-link stamps to integer nanoseconds. They should pin frames to the first nanosecond at or after n/60 s. I need to check that the other layer subclasses and the renderer compile against the new `Ticks`-based signatures.